When a source's picture is not stored the way it is meant to be shown, conversion gives wrong output. Examples are phone clips recorded upright with a rotation flag, anamorphic files whose pixels are not square, and files whose picture begins later than the container's start. The probe reports only the stored width, height and frame rate, so nothing later can size, shape or time the picture correctly. The probe should also report each source's pixel shape, the turn it asks for and when its first picture comes. It should also give the upright size and the shown aspect, so output frames come out the right shape and stay in sync.

Today ReadVideo picks the first video stream that is not cover art and has a positive width. It fills a VideoStreamInfo with the index, width, height and frame rate, and that is all. The probe's JSON also carries sample_aspect_ratio, the display matrix in side_data_list, and the stream's own start_time, but none of it is read. Anything that sizes the output or lines up sound and picture therefore treats every source as square-pixel, unrotated and starting at zero. A phone clip stored on its side then comes out with the wrong proportions. A 360x240 picture with a 32/27 sample aspect comes out squashed.

I add pixelAspectWidth/Height (default 1:1), rotation and startSeconds to VideoStreamInfo, and fill them in ReadPicture, which is called from ReadVideo. ReadVideo now needs sourceStart, so ParseProbeOutput passes it the same way it already does for ReadAudio. The pixel aspect is parsed from "W:H" text. It only takes effect when there are exactly two parts, both are integers and both are positive. That rejects "0:1", "N/A" and empty text and leaves the 1:1 default. For rotation I prefer a side_data entry that has a "rotation" key. When no such entry exists I fall back to the "rotate" tag, which older ffprobe versions use, read as text and converted. startSeconds is the stream's start_time minus the source start, clamped at zero. It is 0 when start_time is missing or unreadable, so a picture cannot start before its source.

I also add two small helpers, UprightSize and DisplayAspect, declared in the header next to the struct, so callers do not each redo the arithmetic. FFmpeg turns the picture upright before any filter sees it, so only rotations that are a multiple of 90 but not of 180 swap width and height. I take std::abs of the rotation before the modulo because the display matrix often reports -90. Rotations of 180 or 0 leave the size alone. DisplayAspect multiplies the stored width and height by the pixel aspect and inverts the ratio when the picture is sideways. It returns 1 for a zero size so callers never divide by zero. I keep these as free functions rather than stored fields because they follow from the stored facts. Storing them would let them drift out of step.

The header now includes ConvRequest.h for FrameSize. The callers that choose the output size, pad and timing still need a look so they actually use the new facts. That work sits beyond the probe itself. Other sources (non-ffprobe readers) leave the new fields at their defaults. The comments state that startSeconds is only known from ffprobe.

Tests should build fixtures that show each case. One is a 320x180 clip copied with rotate=90, which should report rotation -90 and an upright size of 180x320. Another is an mpeg4 clip with setsar=32/27, whose display aspect should be 16:9. Odd sizes like 101x75 and 2x2 check rounding and minimum sizes further along. A sound-offset test where the picture starts late should pin down that the beep lands at the right time relative to the first picture.